The main window names its toolbar and menu icons and its help topics with bare integers: a picture index like 17 or 28 passed when an action is built, and a help topic like 5 or 23 stored on a widget. Nobody can tell which picture or topic a number means without looking it up, and a wrong number compiles silently. I want every icon and help topic in the main window, the material card and the search window referred to by a readable name. The pictures and topics each widget ends up with must not change.

Today `makeAction` takes an `int image = -1` and calls `mainImage(image)` only when `image >= 0`. So -1 means "no icon" and any other value is a raw index into the image list. Call sites pass 0, 1, 2 for the note actions, 16 to 19 for own materials, 8 to 15 for options and help, and 21 to 29 for the search window's actions. The help topics work the same way: `setProperty("helpContext", 23)` on the card bar, 5 to 8 on the print actions, and 18 on the search window. Elsewhere, the material card's page table is `{9, 10, 11, 12, 13, 13, 15, 14}` and `TfHledani` sets 18. None of these numbers says what it means.

For the pictures, I'll switch to a named `MainImage` enumeration and make `mainImage` take that type. The image painter file is being split into one painter function per picture, so each enumerator can correspond to one painter. That leaves the "no icon" case. The code suggests keeping a -1 sentinel or adding a `None` enumerator. I'd rather have the enum list only real pictures, so `makeAction` takes `std::optional<MainImage>` with `std::nullopt` as the default. The check becomes a plain `if (image)`. Actions built without an image argument, such as `notesFilter` and the print actions, keep no icon through the default. The two catalogue-less fallbacks for `findMaterial` and `showMaterial` pass `std::nullopt` explicitly, because they still need the shortcut argument that follows.

The numbering is easy to get wrong. The search enumerators do not follow call order. `searchInsert` is 23, `searchDelete` is 24 and `searchChange` is 25, so `SearchAdd`, `SearchDelete` and `SearchChange` must carry exactly those values. `searchSelect` is 28 and sits between `SearchDeleteAll` (27) and `SearchStandard` (29). `editOwnMaterial` is 16 and `newOwnMaterial` is 17. Values 3 to 7, 12 and 20 are not used by any action here. They probably belong to the content-tree pictures, like the find, show, filter and expand/collapse painters, and I need to check that before fixing the enum order.

For help topics I'll add a shared header of named constants in a `help` namespace and include it in the main window, the material card and the search form. These values have to stay ints, or at least convert to int implicitly. `MaterialCard` keeps its `const int helpContexts[PageCount]` array. `createSearchWindow` reads the property back with `toInt()` and only sets it when that returns 0. An unscoped enum or `constexpr int` works for both. A scoped enum would store a non-int variant and break the `toInt() == 0` check. The card's sheet topic 13 is shared by two pages, so one `CardSheetAndDiagrams` name covers both. Topic 23 is used both on the main window's `m_cardBar` and on the card's bottom strip, and both should use `CardBar`.

The `<optional>` include goes into the main window file. The other users of `mainImage` need a look so they pass enumerators and not ints. The search form's own 18 becomes `help::SearchResults`, which matches the main window's fallback.

A test should check that each named action's icon is non-null exactly when an image is given, and that the icons still come from the same pictures. It should also check that the `helpContext` properties keep their old integer values: 23 for the card bar, 5, 8, 6 and 7 for the print sheet, equivalents, info and mechanical info, 18 for the search window, and the card pages' sequence 9, 10, 11, 12, 13, 13, 15, 14.